The GUI test for content view tab bar layouts and the unit test for content layout each carry their own copy of the expected bar sizes and divider for every tab bar style. These copies can drift apart. They should come from one shared definition so both tests check the same expectations.

Today EachTabBarStyleLaysOutItsBars in the GUI test and EachStyleHasItsBarsAndInsets in the unit test both declare a local Case struct with the same fields: style, an optional topBar, an optional sidebar and a divider flag. Each also fills in the same three rows for Style::sidebar, Style::topBar and Style::both. If a bar height changes, someone has to remember to edit both tables, and nothing catches a mismatch. I'm moving the struct and its rows into a shared support header, support/TabBarStyleLayouts.hpp, with an accessor tabBarStyleLayouts(). Both loops then iterate over that.

I keep the field names exactly as they are (style, topBar, sidebar, divider), so the assertion bodies in both tests don't change. The support header has to be reachable from both the GUI and the unit test targets. That probably means a build check for the include path. The unit test's std::optional include may no longer be strictly needed, but I leave it alone. The tests themselves still pin down the same per-style insets and divider presence as before.